The busy indicator in the main window is fragile. Every operation turns it on and off by hand, so a refusal path that forgets to clear it leaves the window stuck busy. A nested operation, such as the folder list refreshing while an album loads, ends the outer operation's busy spell early. The busy state should last exactly as long as the outermost running operation, whichever way that operation exits.

Today AddPages and DeletePages call CallUp(Up().Busy) on entry and CallUp(Up().NotBusy) as their last statement. Other code does the same through the Busy and NotBusy upcalls or mainform::Busy directly. The flag is a plain on/off switch. LoadAlbum needs a refuse lambda just to clear it on each early return. The SetCurrentFolder wiring checks IsBusy before FT1_FolderClick and turns busy back on afterwards, because the list's own spell switches it off. Any path that leaves AddPages early skips NotBusy. I still need to check whether a failing vb::Trap step can unwind out of these functions.

I'll use a scoped guard, vb::BusyScope from platform/forms/busy.h, and create one at the top of each function. Every exit then ends the spell. If the guard nests by counting, the outer spell survives inner ones. That is better than adding more NotBusy calls, since each new return would need another call. With the guard in place, Busy and NotBusy can leave UpCalls and WireProgram. The re-busy workaround in SetCurrentFolder and the refuse lambda can go too. The batch code holds its guard in a std::optional so that busy ends before the report is shown. Tests should cover three things: nested scopes keep the window busy until the outermost scope ends, busy is clear after AddPages and DeletePages return, and each refusal in LoadAlbum leaves the window not busy.